The stored-item handle that the index engine keeps for each object now exposes the object directly, with no extra level of indirection. Every place in the engine that reaches the Python object through it must follow, so that the engine builds again and behaves exactly as before.

Today `IndexAPI::reconcile` reaches the object with `object->get()`, dereferencing the `StoredItem` to reach some inner holder. It does this twice: once to call `record_of` and read the id and lock, and once for `may_have_staged`. With `get()` now a member of `StoredItem` itself, those calls have to become `object.get()`. The same spelling runs through the snapshot code, the union run, `add_batch` and `add_objects`, so I am changing all of them together. I prefer that to keeping an `operator->` shim on the handle, because the shim would keep a misleading extra hop in the source.

Behaviour must not change. The same record, id and staged-value check are reached, and `reconcile` still returns false early when values are staged. One call site needs a second look: `add_objects` holds `const StoredItem*`, so it becomes `(*item).get()`. The existing tests on reconcile and union should pass unchanged. A useful check is that ids and staged-value handling come out the same after the switch.